The card print preview lets users print straight from its own toolbar. That print skips the wait window and the usual error report, and it puts the preview-only outlines onto real paper. The preview's page-setup and orientation buttons can also turn the page away from the layout the cards were placed for. The preview should be for looking only: no print, page-setup or orientation buttons. Outlines should still appear on screen but never reach a printer, so anything printed matches what the normal Print command produces.

Right now PrintPreviewClick builds one fixed CardPaintOptions with its first field set to true, which turns the outlines on, and hands it to every paintRequested call. QPrintPreviewDialog uses that same signal both for its on-screen pages and for its own print button. So a print started from the preview draws the outlines on paper. It also goes out without the wait window and without our error reporting, because the dialog prints by itself and never passes through our print path. Its orientation buttons can flip the page after the marks were laid out for the stored setup.

QPrintPreviewDialog has no public API to remove those toolbar actions. It does keep them in QActionGroups that are direct children of the dialog, so I look for them there. The print/page-setup group is the last group, and its two actions have no object names. The orientation group is the one pair of unnamed actions that are both checkable. I hide a group only if it is an unnamed pair and is either checkable or the last group, so the zoom, fit and navigation actions stay visible. This matching is heuristic. If a Qt version changes the group layout, some other unnamed pair that is checkable or last could be hidden instead, or nothing gets hidden.

As a second guard, the paint lambda works out for itself whether to draw outlines. The preview paints into pictures, so I turn outlines on only when the target's paintEngine exists and its type is QPaintEngine::Picture, and I check the pointer for null first. Tests should confirm that Print and PrintPreview ask for no dialog while another command is running. They should also confirm that unanswered print and preview dialogs are reported in that order and that no PDF is written. Both cases probably still need a look at the wait-form checks elsewhere.